The data library's test support source holds nothing beyond a gtest include, so each test has to build its own fixtures. That means pinning the local time zone, faking the data host and user prompts, recording indicator and owner callbacks, making scratch directories, capturing the program log, and building bar sets and simple bars. Each test repeating this drifts apart and leaks global state between tests. I want one shared set of helpers that every data test can use. They should restore any global state they change and clean up after themselves, so tests stay short and independent.

Right now the support source is just an include of the gtest header. Whatever the tests need in the way of fakes and fixtures, they must build themselves. Much of the data code depends on process-wide state: the TZ environment variable through SetLocalTimeZone, the registered data host through SetDataHost, the registered prompts through SetUserPrompts, and the program log through ProgramLog. A test that sets any of these and does not undo it can quietly change the result of the next test. So the main job of the shared helpers is scoped setup and teardown of that state, plus a few builders.

For the time zone I want an RAII guard. It reads getenv("TZ") before changing anything. If TZ was set, it keeps a copy. If not, it remembers that it was unset. The destructor then passes either the saved string or nullptr back to SetLocalTimeZone, so "unset" is restored as unset and not as an empty zone. Alongside it, a small Local helper wraps MakeLocalTime and dereferences the result. That is fine for tests that pass valid dates, but a bad date there would fail hard, and that is acceptable in test code.

The fakes all write into a shared call log as strings, mostly formatted with StrPrintf. That way a test can assert the exact order of events across several objects. The recording indicator tags each entry with its name and id, and it also logs "destroyed" in its destructor, so tests can check lifetimes and not just calls. The recording host registers itself with SetDataHost on construction and clears the registration with nullptr on destruction. The prompts fake does the same with SetUserPrompts. GetWorkspaceName has to range-check the index against both ends and return false outside it, not index past the vector. I chose one string log over per-method counters because ordering matters for update and recompute sequences.

The scratch directory uses mkdtemp with a fixed /tmp pattern. If mkdtemp fails, I fall back to "/tmp". The destructor must then skip remove_all for that path, or it would wipe the shared temp directory. remove_all takes an error_code so cleanup never throws out of a destructor. The log capture opens the program log on a file inside its own scratch directory, closes it on destruction, and reads the text back with ReadWholeFile, using an empty string if the file is missing.

For bar data, MakeSet fills a CBarSetRequest with the given interval, minutes and symbol, a fixed ticksPerBar of 100, and an end of INT32_MAX. The start is INT32_MIN plus two days and not INT32_MIN itself. I do that probably so that code stepping back a day or so from the start cannot overflow. FlatBar builds a bar whose open, high, low and close are all one price, which is the common case for timing tests. The matching header at data/tests/testsupport.h has to declare all of this, and the test build needs this source compiled into the test binary. I still need to check how the build lists test sources.

The tests should show that the TZ guard restores both a set value and an unset one. They should show that the host and prompts registrations are cleared after the fakes go out of scope, and that the scratch directory is gone after destruction. They should also check that logged lines reach the captured log text and that the fake indicator's log entries appear in call order, ending with destruction.